The rank chart sits below the history list, where it gets little height, and too much of that height goes to things other than the plot. A "Date" axis title, the legend under the plot and wide margins all take space. The date axis always shows the same number of dates, so a narrow chart elides them and a wide one leaves gaps. The points are still drawn at the default size. On the position axis, the label just below "1" can crowd it. With one domain, the legend is wasted space. The chart should give as much room as it can to the plot and stay readable at any width.

Right now the chart's layout keeps its default margins and puts the legend at Qt::AlignBottom. dateaxis fixes the tick count at 6 and sets the title "Date". The chart title is only m_keyword. In rebuild each QLineSeries calls setMarkerSize(6) before c->addSeries(line), but the points don't come out at that size. Adding the series probably resets it to the series' default. So the marker call needs to come after addSeries, and I'll raise it to 7 while I'm there. The header still declares addaxes. I'll drop that declaration and check whether anything else uses it.

To get height back, I'll remove the date axis title, since dates explain themselves. I'll set small chart margins and zero layout contents margins. The legend moves to the right, beside the plot, where it costs width instead of height. When m_series holds exactly one series, the domain goes into the title as "keyword (domain)" and the legend is hidden. With several series, the title stays the bare keyword and the legend shows. If there are no series, the legend is set visible but has nothing in it, which is harmless. I'll also trim TopMargin from 0.7 to 0.5. Its comment only asks that a point at 1 isn't cut in half, and half a unit above 1 should still be enough for a slightly larger marker.

A fixed tick count can't suit every width. One option is to set it once in dateaxis from the current width. But rebuild runs when the data changes, not when the widget resizes. So I want one helper, fitdates, that rebuild calls and a resizeEvent override calls after the base class handles the event. It walks chart()->axes(Qt::Horizontal), finds the QDateTimeAxis, and sets the tick count to width() / 150, clamped between 2 and 7. That is a rough per-label width for the longer "dd-MMM-yyyy" format. It uses the view's width, not the plot area's, so it is approximate. That seems fine. If rebuild returns early with no series, there is no axis, and a resize before any data simply finds nothing.

On the position axis, the old filter only skipped 1 itself, since 1 is appended separately. With a step of 2, the "2" label then sits right against "1". The new rule keeps a label only when 4·(value−1) ≥ 3·step, so a value within three quarters of a step of 1 is dropped. For step 2 that drops "2". For step 1 it still drops 1 and keeps 2 onward. It would also drop "3" for a step of 3, which is acceptable for the same reason. I'll check which steps positionaxis actually produces.

A test should check the following. The date tick count should be 2 at narrow widths, rise with width, and be 7 at large widths, updating on resize. The marker size should read 7 after rebuild. With one series, the title should include the domain and the legend should be hidden. With two series, the legend should show. For a step of 2, the axis labels should skip "2" but keep "1" and "4".